The "Equal Margins" behaviour for the gutter and margin fields is written inline inside single_copy's handler. Other imposition windows with the same fields probably need identical behaviour, so it should live in the shared imposition settings helpers. Every window would then behave the same and nothing gets copied.

Today single_copy::equal_margins_Action handles both states itself. When the box is ticked, it empties and disables xg, yg, left_margin and bottom_margin, ticks inner and unticks centre_page. When it is cleared, it empties only the two gutters, re-enables all four fields and unticks inner. The margins keep their empty text, and centre_page is left alone. Nothing in this code is specific to single_copy, so I'm moving it into the imposition_settings namespace.

I'd rather use a small struct of widget pointers with a const member that takes the ticked state than a free function with six QLineEdit and QCheckBox arguments, because six same-looking arguments are easy to pass in the wrong order. The header comment needs to spell out the asymmetry between the two states. single_copy then builds the block and passes it equal_margins->isChecked(). A test should pin both states: cleared text, enabled flags, the checkbox states, and that the margin fields stay empty after un-ticking.